The settings file that an app start reads and writes holds secrets, yet the folders around it are made with default permissions and trusted as they are found. If the data folder, "apps" or the app's own folder already exists and another user can change it, or if a settings file there belongs to someone else, a start uses it anyway. That can hand an app another user's settings or expose our secrets. A start should refuse such folders and files with a clear message, and should make any missing folder so that only the user can reach it. Paths in error messages should also show unreadable bytes safely.

Today `write_settings_file` calls `fs::create_directories` on the parent folder, so any folder it creates gets umask-dependent modes. `lock_for_start` takes `AppLock::take` with make_folder set and never looks at who owns the folders above. `settle_settings` removes stale temporary files under the lock and then reads whatever settings file is at the path. The 0600 mode that `write_file_atomically` gives the file does not help if a parent folder is writable by others, or if the file itself was planted there.

I use the new private-entries helpers. `lock_for_start` calls `check_app_folder` before taking the lock, so a folder chain that another user could change is refused before anything is made or locked in it. This matches what `lock_app` now does, and the AppLock header notes that callers who take `AppLock` directly must check first. Inside `settle_settings`, after the stale temporary files are gone and still under the lock, `keep_private(path)` refuses a settings file that is not the user's, so it never reaches `read_settings_file`. `write_settings_file` makes its folders with `make_private_folders`, the same helper `lock_apps` and `AppLock::take` now use, and maps the errno through `os_error_text`. I could tighten modes after `create_directories`, but creating each folder private from the start leaves no window.

The not-read message now passes the path through `visible_text`, as other messages do, so odd bytes in a path stay visible in the text. Tests should cover four cases. A start refuses an app folder or "apps" that is group- or world-writable, or that another user owns. A start refuses a settings file owned by someone else. Folders made fresh come out owner-only. An existing private chain still starts normally, with the stale temporaries removed first.